The history page has a database combo box, but it only steers the chart. The table below it always lists every record from every database, so anyone looking for one database's runs has to pick them out by eye. The combo should offer a first entry that means every database and is selected by default. With that entry the table stays complete and the chart shows the database backed up most recently. Picking a particular database should filter the table to that database's records and show its chart. The chosen entry should survive a reload.

At present `FillDatabases` fills `cbHistoryBase` with database names only, newest backup first. It keeps the previous text across a reload and then calls `ShowChartFor` with the current text. The combo's `currentTextChanged` signal is wired straight to `ShowChartFor`, so a selection only redraws the chart. The model holds a flat list of rows and offers no way to narrow them, which is why the table always shows everything.

I am putting a fixed first item, "Все базы данных", in front of the names. Filtering happens in the model: `THistoryModel::ShowDatabase`, where an empty name means every record. The page gets one `ShowDatabase` slot that updates both the table and the chart. I am switching the connection to `currentIndexChanged`, because the page now reasons by index, with index 0 meaning all. Routing both views through one slot keeps them in step.

There are several edge cases.
- With the "all" entry, the chart needs one database. I use `itemText(1)`, the most recently backed-up database, as the default chart.
- When there are no records, `itemText(1)` is empty. `ShowChartFor` then gets an empty name, which probably just yields empty series, but that still needs a look.
- When saving the choice before a reload, I take the current text only if the index is above 0. That way a leftover "all" label is never searched for as a database name.
- When restoring, any non-positive `findText` result falls back to 0. A database that has disappeared therefore drops back to "all" instead of leaving the combo at -1.
- The signal blocker stays in place during the refill, and the explicit `ShowDatabase` call afterwards does the update.

The test needs adjusting. The combo count goes from 2 to 3, the current text is the "all" label, and item 1 is `/db/b.fdb`. With "all" selected, the chart should reflect b: one duration point and no failure points. Selecting index 2 should cut the model to a's two rows, with a's name in the database column. The chart should then follow a, showing one failure point and a size of 2.